Long operations on arrays (craysize-sized vectors) cannot be interrupted today. Copying slots between arrays and turning an array into a J/K cons list both run to completion however large the array is, even after a stop has been requested. These loops should notice a stop request partway through, so that a huge array does not hold the evaluator hostage. This matches what the blob, bits and fraction code is getting.

Right now slotcopy walks all n slots in one plain loop. Each filled slot gains a reference through noderaise and is written with slotset. craylist counts down from craysize and conses J cells onto K. Neither loop checks anything, so a long copy or list build cannot be stopped. The neighbouring value code is being moved onto the helpers in foundation/halting.h, so I am using the same ones here.

For slotcopy I wrap the body in haltblocks(n, ...). It hands out index ranges [lo, hi), and the inner loop stays exactly as before, so a stop can only land between whole slots and never between noderaise and slotset. Elsewhere, objects get held with nodehold before a fill that may give up, and I still need to check that a partly copied destination array is released cleanly. Slots that were never copied have to read as empty when that happens. For craylist I put haltstep(i) at the top of each iteration. list is a Node, so giving up drops it normally. Tests should cover n of zero, a copy whose size is not a multiple of the block size, and that a raised stop flag cuts short both a large craylist and a large slot copy.